Every time the board page lays out its layers, it raises the overlay, the QR spotlight, the homework drawer, the side drawer, the music layer and the message layer. Raising a drawer repaints its whole scrim, which covers the entire board, so a plain re-layout costs a full-board repaint even when nothing moves in the stacking. The stacking should be corrected only when it is actually out of order.

Today `placeLayers` walks m_overlay, m_qr, m_homeworkDrawer and m_sideDrawer. For each one it sets the geometry and calls `raise()`, then raises m_music if it exists and finally m_message. The wanted order from the bottom is body, overlay, QR, homework drawer, side drawers, music, message. A sliding `SideDrawer` spans the whole page with its scrim, so raising it forces a full repaint on every call, even when the order already matches. I don't want to drop raising altogether, because a layer created later or raised elsewhere can break the order.

So I build the expected stack: the six layers in order, skipping nulls. I then check whether it equals the tail of `children()`. Qt keeps children ordered bottom to top, so this tail check should tell me whether the layers already sit on top in the right order. I guard the size so a short child list isn't compared past its start. Geometry must still be set for every layer on every pass. Only the `raise()` calls are conditional, and when the stack is already right I return before raising music and message. The non-layer children may sit anywhere below, which is fine. A test should check that a re-layout with correct order leaves the stacking unchanged, and that a layer pushed out of place gets reordered on the next call.